The burst tests cover an access key followed at once by a click, a key held down, and Quit followed by a click. They do not cover a click that arrives right behind the key answering a message box. Such a click is delivered while the box's own event loop is still running, so it could run in the middle of the handler that opened the box. I want a test showing that this click runs only after that handler has finished, as if it had come later. The randomised model test should also produce this burst.

Today this test file drives input in the orders a user produces: an access key followed at once by a click, a key held down, and Quit followed by a click. In each case it records the timeline of visible changes, which means message boxes shown and answered plus the values written into Text1, Text2 and Text3, and compares it with the expected order. Nothing covers input that lands inside a modal box's event loop right after the key that closes it. That is the risky case. The box's exec has not returned yet, so the click reaches the window while the opener's handler is still on the stack. If it is handled there, the opener's remaining work would interleave with the new action or overwrite it.

I plan to make this a data-driven test. Each row gives the options to pick first, the opener button, the answering key (Return or Escape), the control clicked behind the answer, the timeline expected, and the options expected to be selected. A helper on the message box reader, queueBehindNextAnswer, answers the next box with the key and then immediately runs a callback that performs the queued input. Option controls are clicked. Buttons are pressed through the window's press. After pressing the opener I call processEvents once, because the queued click should run from the event loop, just as the next real input would.

The rows are chosen to catch ordering bugs. "Zero value, Return, band 1's Brun" expects Text1=1 only after "answered Valeur". "Escape, Effacer" with Option22 and Option23 picked beforehand expects the clearing of Text2 and Text3 to come after the answer. Two rows chain boxes, Calculez behind Informations and Informations behind Calculez. Each expects the second box to be shown only after the first one has been answered, never nested inside it. The "6 anneaux" row checks that changing the ring count behind the answer leaves only Option69 selected and adds nothing to the timeline.

The model-based test needs a matching burst. I will add AnswerThenClick to the action enum with a weight of 8 and write clickBehindAnswer for it. To do that I first pull the model bookkeeping out of click into clickInModel. The model side then just applies the opener's click followed by the other control's click, whether or not a box appeared. The description mentions the answer and the queued click only when the callback actually fired. If no box opens, the queued input never runs, and the model step for the second click needs a careful look there.

The header comments of both files also need to list this new burst.